Two gaps sit in the SWF toolchain. The ActionScript compiler does not yet handle the URL-loading calls: getURL, loadMovie, loadMovieNum, loadVariables, loadVariablesNum, unloadMovie and unloadMovieNum. So scripts that load another movie or a variables file cannot be built. Separately, swfc can add rectangles and input fields to a movie but not plain static text. Each call should compile to the instruction form the player expects, including its method argument. swfc should take a `--text x,y=line|line` option that places static text on the first frame and rejects malformed values as usage errors.

On the compiler side, each call becomes a single GetURL2 instruction with the URL and the target pushed first. The call's meaning lives in the flags byte. A clip target sets 0x40, a variables load sets 0x80 (loadVariables into a clip therefore sets both, 0xC0), and an optional method string sets bit 0 for GET or bit 1 for POST. The *Num forms target a level, so the target is the string "_level" followed by the number. With a non-negative integer literal I fold that into one constant such as "_level1". Otherwise I push "_level", evaluate the expression and join them with Add2. The unload forms load the empty URL. getURL with no target gets an empty target string.

A table of these calls keeps this far shorter than seven separate branches. Each entry records its name, whether it takes a URL argument, whether it is a level form, and its base flags. The method is matched without regard to case, so "post" and "GET" both count, and it has to be a string literal because the flag is fixed when the script compiles. If the argument count is wrong I leave the call unhandled and let it fall through to an ordinary function call rather than fail.

The compiler test should pin each variant in one script: loadMovieNum with a literal level, loadMovie with a clip and "post" (flags 66), loadVariablesNum with a variable level (the Add2 path, flags 128), and loadVariables with a string target and "GET" (193). It should also cover unloadMovie on a clip (64), unloadMovieNum (empty URL and "_level2", flags 0) and a bare getURL (empty target). The constant pool ordering falls out of first use, so the expected text lists the strings in that order, the empty string included. I'll add a short comment above the case that explains the flag bits, since the raw numbers are opaque.

For swfc, a `--text` value is "x,y=text", with `|` separating lines. Each one should produce a static text definition and its placement. Ahead of them comes one font definition shared by all texts, and they go after the rectangles and before the frames' actions. The swfc test runs two texts and a rectangle and checks that the top-level tag codes come out as the rectangle's shape, then the font, then for each text a define and a place, and then the frames. The rejected inputs worth pinning are a missing "=", a non-numeric coordinate, an empty text, a single coordinate, a tab inside the text, and an overlong text; a 300-character one is enough to trip the length limit. Each must return the usage-error exit code.

The rectangles test already walks the written movie and collects the codes of tags at depth 0. The new test needs exactly that, so I'll move it into a fixture helper that reads the file and returns the top-level codes, and use it in both places. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the walk's success becomes an EXPECT_TRUE with the error attached. A broken walk then still reports, and the comparison of codes fails after it.

The option parsing and tag emission for `--text` in swfc, and probably the usage text, still need doing alongside this. The runner should also be checked so that it actually performs these loads. A movie loading a second movie into level 1 and reading a variables file from its own folder is a good end-to-end check there.